In the PNG branch of DrawingOutput::askSize, the typed width is converted to a number before the code checks whether the user left the box empty. The order should match the flow: handle the empty answer first, then read the number. What the user sees should not change.

Right now askSize asks for the PNG width through platform.inputBox. It then calls answer.trimmed().toInt(&number) on the answer. Only after that does it check answer.isEmpty() and return std::nullopt. The result is correct, because an empty answer never reaches the range check. But the parse runs for nothing on that path, and the code reads as if the parse affects the empty-answer case. I am moving the declarations of number and width below the empty check, so they exist only where they are used. I am not changing anything else.

The edge cases have to stay exactly as they are. The isEmpty test looks at the untrimmed answer. So an answer of only spaces still gets past the check, fails toInt, and shows the "1 到 8192" exclamation message. Values below 1 or above kLargestPictureSide are still rejected the same way.

A test should check four things. An empty answer returns nullopt with no message. A padded valid number such as " 300 " is accepted. Zero is rejected with the message. A value just over kLargestPictureSide is rejected with the message.

This fits the other small cleanups going in at the same time, such as using kLargestPictureSide directly in parsePictureSize.